The simulator only treats the monitor as ready when the monitor leaves the pseudo-terminal at raw 8N1 and exactly 62500 baud. Some monitors cannot set that speed on the line, so the simulator waits for them forever. I want an option where any speed counts as the monitor having opened the line, while the simulator can still tell when a monitor opens the line and when it closes it. The default stays strict, so existing setups behave as they do now.

At present Pty sets the slave to raw at B38400, and it keeps its own slave descriptor open so the master never sees a hang-up. MonitorReady checks for 8N1, raw input and local flags, and an output speed equal to LineBaud with the input speed equal to LineBaud or 0. Because the open itself is invisible, the speed is the only sign that a monitor has configured the line. If I simply drop the speed check, the idle terminal is already raw 8N1, and it would count as ready with no monitor attached.

So with anyBaud on, the terminal starts at an idle speed that no monitor is likely to pick, B1200. Readiness then means raw 8N1 at any output speed except 1200. I add anyBaud to both Pty's constructor and the two MonitorReady overloads, defaulting to false so current callers keep the strict check. The simulator passes o_.AnyBaud when it plugs the Pty, in WaitForMonitor, in the send loop's line-down check and in Drain. The waiting message says "any speed" instead of a baud figure. One edge case: a monitor that actually opens at 1200 would never be seen as ready. I accept this, and the header comment documents the idle speed. Another: a monitor that closes the line but leaves the speed where it set it still looks ready. That is probably no worse than the strict mode today, but it needs a look.

Tests should pin down three things. With the flag off, behaviour is unchanged. With the flag on, a freshly made Pty is not ready. Setting the slave to some other raw speed, such as 9600 or 62500, makes it ready, and putting it back to 1200 makes it not ready.